EsisteFile gets the wrong answer for file names that contain square brackets or braces. The code counts "[" as a wildcard, and the whole name is then passed to the directory's name-filter matching, which reads brackets as character classes. As a result "report[1]*" does not find report[1].RKT. Only "*" and "?" should act as wildcards. Every other character, including brackets, braces and accented or non-ASCII characters, should match itself, without regard to case.

Today EsisteFile treats a name as a pattern whenever it contains "*", "?" or "[". It then hands the raw name to QDir::entryInfoList as a name filter and returns true on the first ordinary entry, meaning a file whose name does not start with a dot. That filter is glob-style, so "[1]" means "any of the characters 1" and not a literal bracket pair. The result is that a real file called report[1].RKT is not found with "report[1]*", and "report[ab].RKT" could match names it should not. A name with only "[" and no "*" or "?" also goes down the wildcard path for no reason. Escaping brackets inside the glob would depend on how the filter syntax handles escapes, and I would rather not rely on that.

So I will limit the wildcard test to "*" and "?". I will build an anchored QRegularExpression myself: each literal run is escaped, "*" becomes ".*" and "?" becomes ".". I will list every file and keep those that are ordinary and match the pattern. CaseInsensitiveOption keeps "REPORT[?].rkt" and "PERCHÉ" matching. DotMatchesEverythingOption lets "?" and "*" cover any character. Tests should pin down the bracketed and braced names, the negative cases "report[2]*", "report[ab].RKT" and "contoa*", and a name with an accent and a non-BMP character.